The update scheduler has its interface declared, but its behaviour is missing. The window's periodic tick, interval timer, auto-update checkbox, interval box and the two no-activity menu items do nothing. All of it needs to work. The played log should be watched and the newest item published automatically. When the log has gone quiet for the configured period, the no-activity text should be sent. Reminders and a countdown should appear in the activity log. The interval box should enforce 2 to 60 seconds without complaining while the user is still typing a two-digit number.

Right now the scheduler's source file holds nothing but its own header include. The header already declares Timer2_Tick, Timer1_Tick, chkAuto_Click, txtInt_Change, txtInt_KeyUp and the two no-activity menu handlers, along with public state such as AutoUpdate and LastAutoText. The test harness wires the window's timers and controls straight to those methods. So every tick and click currently lands on an empty shell, and I need to fill in the behaviour.

The 200 ms tick does several jobs. It first clears lstHistory once it exceeds a size cap, then adds the tick length to window.TickCounter. Whenever the counter is a positive multiple of 400 ms, it checks the log. That check rebuilds the played-log path and asks the reader whether the log changed. If it did, the tick updates the path caption with the change time and, when auto mode is ticked, publishes the newest item. If it did not change and the no-activity period has passed, the tick sends NoActivityText instead. After the check come the "Auto update is on." reminder every 60000 ms and, outside auto mode, a "Will Update in" countdown every 4000 ms of time remaining. The countdown is skipped when the remaining time equals the whole interval. A run started during the log check resets TickCounter, so the reminder and countdown must read the counter after the check, not before it. I wrap the history clearing and each log-check step in skipOnFailure so that one failing step cannot abort the whole tick.

Two details matter for correctness. First, auto publishing should only record LastAutoText when runUpdate reports that it actually started. If LastAutoText were recorded on a run that was turned away, for being offline or busy, that item would never be published. Second, the no-activity path calls markLogChanged before running. Otherwise every later 400 ms check would fire again. A reader with no recorded change time counts as the period having passed, and elapsed time comes from the monotonic clock.

The interval box is the subtle part. Validating on every change means typing "30" passes through "3". Typing "10" passes through "1", and 1 is below the minimum of 2, so an immediate dialog and a reset to 2 would make two-digit values starting with 1 impossible to enter. Rather than validating only on focus loss, I give the scheduler its own one-shot recheck timer, set to kIntervalRecheckMs (3000). A first value below 2 simply arms that timer. Every edit disarms it first, so a pending recheck belongs only to the latest text. When the recheck fires, it shows the "most frequent" message and resets the box to 2. Non-numeric text shows its message on a direct edit and resets to 2. Values above 60 warn and set 60. Valid values are saved and applied. I need to look at whether setText re-enters txtInt_Change; it probably does, which is harmless because the new text is valid.

When applying an interval, I untick chkAuto before touching Timer1. Leaving auto mode stops Timer1, so the interval is set afterwards and the timer is restarted after that. The menu handlers convert between minutes shown to the user and seconds stored. They reject entries below 1 minute or beyond the int32 range, and they pass the no-activity text through SongRules.shape before saving it. The header also needs the recheck timer member, the constant, and private helpers for the split-out steps, plus includes for the timer type and std::unique_ptr.

Tests should pin down several behaviours. Typing "1" and then a second digit within the recheck window produces no dialog and applies the two-digit interval. A lone "1" that stands produces the dialog after the delay and resets the box to 2. Non-numeric and over-60 input behave as described above. An auto run that is refused leaves LastAutoText unset so the item is retried. The no-activity text is sent once per quiet period, not on every check. The countdown and reminder messages appear at the right counter values.